Both programs' `--help` print one shared list of settings, and it misleads. `ombrel-cli --help` lists desktop-only settings such as the social, map, ad and audio ones, which the headless client never reads. It also gives the keychain the desktop's default, although a new headless profile keeps its secrets in a file. Some setting mistakes go unreported or are reported vaguely: an environment variable in the wrong case (OMBREL_Api_Base), or a bad line in ombrel.conf that names the file but not which one. Each program's help should describe that program, and every bad setting should be reported clearly at start-up.

Today the CLI's usage text and the desktop app's usage text both insert the same settings list. That list covers every setting, whichever program reads it. So `ombrel-cli --help` advertises keys like facebook_app_id, audio_backend and web_base, which it never uses. The default it shows for the keychain also comes from the shared table, while runCommandLine quietly sets keychain to "file" when the profile has no keychain entry yet. The help therefore states a default the CLI does not actually use.

I want the settings list to take the reader it is printed for, and to accept per-program overrides of displayed defaults. The CLI will pass its headless reader and its own keychain default. The desktop will pass its reader and "secret-service (file when none answers)". To keep the printed default and the applied default from drifting apart, runCommandLine should read the key and value from one shared constant instead of the literal "keychain"/"file" pair. I could instead filter the list by string matching in each program, but that duplicates knowledge the setting table should carry.

On error reporting, checkEnvironmentNames lowercases the part after OMBREL_ and checks that a setting by that name exists. OMBREL_Api_Base lowercases to api_base, which exists, so the variable passes the check. But only OMBREL_API_BASE is ever read, so the value is silently ignored. I will add a second check: when the variable's name differs from envName(key), report it and name the correct variable. Separately, loadLayers labels errors "ombrel.conf line N". With profiles and XDG_CONFIG_HOME in play, the user cannot tell which file that is, so the label should use the full path it opened. The comment on checkSetting should show an example with a full path.

One edge case matters for help. A user who writes `--set audio_backend=bogus --help`, or `--set api_base=notaurl --set bogus=1 --help`, is asking for help. `--help` should answer with status 0 and usage text whatever comes before it, instead of failing on the bad setting first. I need to confirm that argument handling in both programs behaves this way. Value checks live in checkSetting, and its comment says they cover values that do not suit their type. I still need to verify that the range check for analytics_sample_rate, the choice check for audio_backend, the URL check for api_base and the two-port check for push_ports all exist and print the wording I expect.

For tests, the help test needs two new things. One is a list of strings that must be absent, so the CLI row can assert that facebook, twitter, map_tile, ad_server, audio_backend and web_base do not appear. The other is a prefix of arguments placed before `--help`. The CLI row should require "default: file" at a line's end. The desktop row should require facebook_app_id and its secret-service default. Both should be run with bad `--set` values ahead of `--help`. Rows that do not set the new fields must keep the old behaviour, so the new fields default to empty.

The bad-argument test should gain rows that each exit 2 with exactly one line on stderr. The cases are: an out-of-range analytics_sample_rate given with `--set`; an unknown audio_backend value for the desktop app; a non-URL OMBREL_API_BASE; a wrong-case OMBREL_Api_Base; and a profile whose ombrel.conf has a bad push_ports on line 3. The last message must include the full config path. Putting a comment and a valid line before the bad one checks that line counting includes comment lines.